The table-driven tests for assembling indented text only ever feed each row at one fixed position. The engine processes input in blocks as well as byte by byte, so a row's markers, entities and "+" may only ever be met by one of those paths. Other suites now rerun their rows at every offset up to the shared maximum shift. The assembly test should do the same, so that a row's text lands at every offset within a block. Each row must still produce the same lines and the same single final progress value.

Today GivesTheOutputText calls AssembleIndentedText once on the row's rewritten text and compares the result with the expected text. It then checks that the ProgressLog holds exactly one {'V', 7.0f} call. Most of the other suites shift their rows with test::InFiller, which puts '.' filler ahead of the text and kMaxShift bytes behind it; the rewrite suite puts '.' filler ahead only. That does not work here. Dots in the rewritten input would be text of their own and would turn into output lines. Filler also cannot go ahead of the markers, because the start of a segment is where its '+' markers are read.

So I shift inside each segment. After the leading run of '+' in every "\n"-separated piece I insert `shift` spaces. Per the rule the test relies on, a line keeps those spaces after its indentation. The expected text therefore gets the same spaces after the leading run of ' ' in each "\r\n"-separated line. I write a small local helper, AfterLeadingRun, that takes the separator, the lead character and the filler, so one function builds both the input and the expectation. Pieces that do not begin with the lead character get nothing. That covers empty pieces and lines without indentation, and an empty expected text stays empty.

The edge I care about is a segment made only of markers. With spaces after it, it must still trim to no line, and the unchanged expectation pins that down. Shift 0 adds no spaces and reproduces the old check exactly. The loop runs from 0 through kMaxShift inclusive and uses a fresh log on every pass, so the single 'V' 7.0f call is checked at each shift. A failure message names the shift. I need to include <algorithm> for std::min. The helper has to handle the last piece, which has no separator after it, by returning when the end of a piece reaches the end of the text.